After a calculation in the desktop window, the user sees only the minimum safety factor. Nothing says whether the simplified Bishop factor agrees with it, and nothing warns when the critical circle sits at the edge of the search (for example at the largest radius), which means the true minimum may lie outside the search. The breakdown of the critical circle into elements and moments is also missing from the window. The user should see these notices without being stopped by a dialog, and should be able to open the circle's breakdown and save it as CSV.

Today `calculate()` copies the critical circle into the project, marks the document modified and refreshes the view. The Bishop Fs and the search-edge diagnosis are never shown in the window. The element-by-element breakdown can only be printed by the command-line explain path, where `printCsv` and `printSums` build the text inline. The GUI needs the same CSV, so I want that formatting moved into a shared app-level helper, `explanationCsv` and `explanationSums`, that both the command line and a new dialog call. Keeping a second copy of the CSV formatting in the dialog would let the two drift apart.

For the notice I'll add a word-wrapped permanent label in the status bar with the accessible name "計算の注意". A message box would block the user, and the user-facing report channel is for errors, so the test must confirm `user.messages` stays empty. I'll clear the label when the project is replaced so a stale notice doesn't outlive its project. It also needs clearing when a calculation produces no critical circle. The explain command must refuse politely when there is no calculated circle (radius not positive) or the section can't be prepared. The CSV export needs a save-file chooser on the interaction layer, so tests can supply the path through `user.files`.

The test opens the example copy and runs the calculation by clicking OK. It reads the notice label and checks for "簡易ビショップ法 Fs = 1.331" and the largest-radius warning, with no blocking messages. It then triggers the explain command, checks that the dialog's table has more than 20 rows, clicks "CSVで保存", and asserts that the file begins with the header "No,x1,y1,x2,y2,theta_deg".